The core run-length code keeps run ends, plan indices and interval ranges in plain standard vectors. Getting them into Arrow Int64 arrays, for example for the Python `ends` and `starts` properties, goes through a generic buffer-from-vector step. The integer containers behind run ends, plans, `reversed`, `ranges_where` and the Python integer conversions should move to the project's own vector type, so these arrays are built in one consistent way. The C++ tests need to keep compiling against the new signatures and still check the same values and error messages.

Today `Rle<T>` stores its ends as `std::vector<std::int64_t>`. `new_`, `from_valid`, `ends()` and `into_parts()` all use that type. The plan structs `Plan`, `PlanMany` and `MergePlan`, plus `reversed_ends` and `ranges_where`, hand back standard vectors of 64-bit integers. On the Python side, `int64_array` takes a `std::vector<std::int64_t>` and wraps it with `arrow::Buffer::FromVector`. I want these integer sequences held in `velkar::Vector` from `core/vector.hpp`, and `int64_array` built through `velkar_arrow::int64_array_of`. That keeps the handoff to Arrow in one helper instead of repeating the buffer step at each call site.

The cause of the test churn is simple. Once `ends()` returns `const Vector<std::int64_t>&`, and `ranges_where` returns a pair of `Vector`, comparing them to a `std::vector` literal probably no longer compiles, or at least stops meaning what it did. So the expected values in `core_sequence` become `velkar::Vector<std::int64_t>{...}`. That covers `extend_to` on the empty sequence, `reversed` ends, and both halves of `ranges_where`. Values stay `std::vector<T>` in `Rle`, so `rev.values()` is still compared against `std::vector<int>{3, 2, 1}`. I am deliberately leaving values alone. Only the integer index and end data moves to the new type.

In `validation`, I pass `velkar::Vector` to `validate_intervals` in all four cases. That matches the containers the bindings now produce from `ints_from_py`. Whether `validate_intervals` takes spans or the new type directly still needs a look. Either way, building the inputs as `Vector` exercises the same path the real callers use. The expected messages stay word for word: the negative-length interval, the negative start, the empty `[2, 2)` interval being valid, and the "(1 and 0)" length mismatch. In `arrow_rle`, I copy the slice's ends into a `Vector` through its iterator-pair constructor and compare with `{1, 4, 5}`. That relies on `Vector` supporting construction from a range and `==`. Range construction is used in the bindings as well.

I could keep `std::vector` in the tests and convert at each comparison. That would hide whether the public accessors still compare naturally, though. Writing the expectations in the same type the API returns keeps the tests honest about the signatures. Edge cases worth keeping are the empty sequence extended to 5, a too-short `extend_to`, an empty `Vector` passed as interval ends, and `reversed_ends` on zero runs. The last one returns the freshly sized, empty `out`.

Other places need the same treatment. The Python `ends` property copies a span into a `Vector`. `indices_to_py` takes `const Vector<std::uint64_t>&`. `rle_repr` holds `runs()` as a `Vector`. Any remaining caller of `Plan` or `MergePlan` fields that assumes `std::vector` probably needs checking too. The tests should pin that the returned ends, ranges and slices hold exactly the listed values, and that every error string is unchanged.